Copyright notices such as "© 2020 The Riverside Gazette. All rights reserved." or "Copyright 2020 Wire Services." that sit inside an article currently end up in the extracted text. They should be dropped. Ordinary sentences that merely begin with the word "Copyright" must stay.

Today the loop that picks which blocks to keep skips only blocks whose box is out, captions, and blocks that are more than half links. A copyright line inside the article passes all three, so it is kept. Dropping every block that contains "copyright" would also remove real prose like "Copyright lawyers for the town said…".

So I want a narrow test. A block counts as a notice only if it is no longer than a small cap (max_copyright, 300) and either starts with "©" or "(c)"/"(C)", or starts with "copyright" in any case followed, after spaces or colons, by a four-digit year or one of those signs. The test row should pin down three things: the © line goes, the "Copyright 2020" line goes, and the "Copyright lawyers" sentence stays. Whether block text may carry leading whitespace probably still needs a look.